When the update check finds a newer program version over SFTP or HTTPS, it downloads the file even if the catalogue (files.txt, or the remote folder's listing) does not name it with a size. Such a download has no size bound. Only listed files should be fetched, and the activity log should say plainly why an unlisted one was refused.

In CheckForNewerVersion, after the signature warning, the code builds newRemote (the bare name for HTTP, folder plus name otherwise) and downloads newFile into "updates". The download limit seems to come from the catalogue size. ListedSize returns 0 when the name is missing, so a line that was passed over when the listing was read probably leaves the download with no cap. I will add a static IsListed helper next to ListedSize, built on catalogue::FindListed and ignoring case. For any kind other than ftLocal, the check runs before the download starts. An unlisted file logs an ERROR that names files.txt for ftHttp or the folder for SFTP, and then the check returns false. Local copies are not bounded by a listing, so they keep their current path.

Treating a size of 0 as "unlisted" would be wrong, because a listed empty file would then be refused. Asking whether the name is listed avoids that. Tests should cover four cases: an unlisted newer version over HTTP, which logs files.txt and downloads nothing; the same over SFTP, which logs the folder; a name listed in different case, which still downloads; and ftLocal, which is not affected.